The graticule setup routine takes eleven separate by-reference arguments: the window bounds, the two spacings, the sampling, tick size, tick count, grid type and decimals. Every caller must declare a throwaway variable for each, even when it only initialises or reads back the stored settings. Positional slips between same-typed arguments are easy to make, and tests need mutable lambdas only to get lvalues. The map code keeps its own wrapper object just to hide this. I want one grouped, named set of graticule values passed to the routine, with sensible defaults, so callers set only what they mean.

Right now sllgrid3 takes latmin, latmax, lonmin, lonmax, latinc, loninc, npgrid, tic, nptick, igrid, ndec and a mode, all by reference because some modes write the stored settings back. Startup and set_grid build arrays of seven reals and four ints and spread them across the call. The map driver defines GraticuleSettings with a set_up member that forwards its fields to the same call. The test fixture's window helper declares nptick and ndec locals. The refusal test's lambda must be mutable so its captured copies can bind to non-const references. The ordering also puts tic between npgrid and nptick, which makes a positional mix-up easy to miss.

I'll give the routine a single aggregate holding those eleven values and pass it by reference. The mode-driven read and write behaviour can stay the same, just going through fields. I'd rather not add overloads or keep the old signature beside the new one, because two entry points would drift apart. Since the aggregate now does exactly what GraticuleSettings did, that wrapper and its set_up can go, and the map driver, contour plotting, option 330 and the menu case can all call sllgrid3 on the aggregate directly.

The member defaults matter. The tests I'm rewriting rely on them: the thousand-interval test used npgrid 3, tic 1, nptick 2, igrid 1 and ndec 1, and it will now omit those. The refusal test omits tic, type and ndec, which were 1 each. So the defaults should probably be npgrid 3, ticsize 1, nptick 2, igrid 1 and ndec 1, or those tests quietly change meaning. The bounds and spacings can default to zero, as the old zeroed arrays did for the initialise path. I still need to check whether any mode reads input fields before writing them, where a nonzero default could now leak in.

The tests should pin down that each field lands in the right slot. The 0.16-degree latitude spacing must still come out as exactly rad(0.16f), with 1000 intervals and an empty screen. The refusal cases must still produce the same BACK TO MENU, ENTER THEM AGAIN and GRID UNCHANGED outcomes. The window helper should keep passing type and npgrid through unchanged. Option 330 should still pass the grid back with only its window replaced by the tests' bounds.